Selecting in the viewer costs too much when memory is plentiful. Each selection copies every selection flag and counts its scene even when any scene of the current modes would fit. The memory estimate for the points and line ends of marks also asks for more than builds use. Selections should skip this work when room is certain, and the estimate should match measured builds.

Today `Selecting` snapshots the flags through `SelectionFlags::Of` before every handler. `EndSelection` then asks `RoomForScene` whenever the steps rebuild the scene and a view controller exists. On a large model both steps take time and memory even though the answer is almost always yes. I plan to check first whether the memory the process can get exceeds `SceneBuildBytesAtMost` for the current modes, or whether nothing is known of it. Only when neither holds do I take the snapshot and count the scene at the end. The flag `sceneCounted` is reset before the try block. The new check can throw `std::bad_alloc`, so it goes inside that block, where the existing handler already copes. In `SelectionFlags::Of` I size the vector once and write through a pointer instead of pushing back.

That check trusts `SceneBuildBytesAtMost`, so the per-mark-vertex figure has to hold. `BM_ViewChangeMemory` measured the vertex level with every face selected at 17 to 20 MB as wire for 800,000 points and line ends. Textured it measured 11 to 15 MB. On that basis 40 bytes looks too generous, and I lower `kSceneBytesPerMarkVertex` to 32. At that figure the estimate asks up to about twice the textured case, because those lists keep no colour per mark. The face level's textured marks now measure 4 to 5.6 MB. The benchmark should gain the rows "Mesh from face, wire" and "Vertex from face, every face selected, textured". Those rows show whether 32 bytes still covers the textured vertex-level build.